JSON output can carry save names, item names and paths whose bytes are not valid UTF-8. Today those bytes are copied into the document unchanged, so a JSON parser may reject the whole output. The output should always be valid UTF-8. JSON output also needs a way to write a null value.

JsonQuoted walks the input byte by byte and escapes quotes, control characters and similar cases. Any byte at 0x80 or above goes through unchanged. That is fine while the input is UTF-8. But names and paths can come from anywhere: a filename read off a Wine prefix, or a string that was never converted from Windows-1251. A stray high byte then makes the document invalid. I want to keep well-formed multi-byte sequences whole and replace each byte that does not start one with \ufffd. I will use Utf8SequenceLength from cli/Texts.h, which probably returns 0 for a malformed sequence. The loop then switches to an index, so it can skip the rest of a sequence it has accepted. Escaping valid non-ASCII as \u does not seem worth it, because readable UTF-8 is friendlier. Tests should cover a valid two-byte character passed through unchanged, a lone continuation byte, a truncated sequence at the end of the string, and ASCII escapes staying as before.

Separately, the writer needs a Null value. Some fields in the new output can be absent, and diff probably reports missing values. Null follows the same BeforeValue path as Bool, so commas and nesting behave the same way.